The simulated cameras ignore several registers that the real cameras honour, so the driver's settings have no visible effect on simulated frames. On the KAI cameras, exposure, gain and read direction change nothing in the picture. On the 0x3030 camera, the window, the mirroring bits and the snapshot-mode trigger are ignored. On the 0x3020 and 0x3040 cameras behind an FPGA, the chip's window does not shape the frame. On the 0x3180 text-command camera, exposure and gain do not affect brightness. Frame size, orientation, triggering and brightness should follow each camera's registers as on hardware, so that driver behaviour can be tested end to end.

Today `ModelMt9::frameFormat` returns `DefaultModel::frameFormat()` whenever the camera has an FPGA, and reads the chip's window only when there is none. The wide-address chips (0x3020, 0x3040) and the 0x3030 chip therefore never frame their own window, although on hardware they do and the FPGA just passes the data on. The KAI table `kKaiSizes` holds only the product id and sensor size. `ModelCcd`, `ModelMt9` and `ModelSerial` render through `DefaultModel::renderFrame`, so nothing the driver writes reaches the picture.

For the MT9 side, I give the wide chips a small product table with the sensor size. Their frame comes from start registers 0x3002/0x3004 and the inclusive ends 0x3006/0x3008. The 0x3030 chip uses a different layout: registers 0x01–0x04 hold row and column start, then counts minus one. I keep the two branches apart rather than forcing one scheme onto both. Both need a power-up window covering the whole sensor, set in the constructor, or an untouched camera would report an empty frame. The clamping has to be careful. Starts are capped at the sensor size, ends at size minus one. An end before its start gives a width or height of zero instead of wrapping around in unsigned arithmetic. On the 0x3030, the size is capped at what remains past the start.

The 0x3030 trigger needs two conditions: FPGA 0x24 bit 0 must be set, and register 0x1E must have all snapshot bits (0x310) set. Either one alone must not put the camera in trigger mode, and the other cameras keep `DefaultModel::triggerMode`. Its mirroring comes from read mode 0x20, bit 15 for rows and bit 14 for columns. I apply that only for the ramp scene, where the orientation shows clearly.

For the KAI cameras I extend each table row with the line timing (line clocks, pixel clock in kHz, and the count-down length L), plus two flags. One says whether gain lives in the FPGA, which is true only for 0x30C0. The other says whether the read direction reverses while its bit is clear, true for 0x30B0 and 0x30C0. Exposure is (L − value) lines from FPGA 0xE2/0xE3, clamped to zero lines when the value reaches L. Gain on the 0x30C0 is built from 0xA1 as bits 2–9 and the top two bits of 0xA0 as bits 0–1. The other KAI cameras take the smaller of timing words 0x0005 and 0x8005, because the picture follows the weaker half of the sensor. Direction comes from FPGA 0x3F, with bit 0 for columns and bit 1 for rows, XORed with the reverse flag. I expose `exposureUs`, `gainValue` and `readout` publicly so tests can check the numbers directly, not only through pixels.

The serial camera gets its level from `exposure_` × 1.75 µs and `gain_` / 128, but only outside the ramp scene. The ramp stays on the default renderer, probably because existing tests rely on its fixed pattern. All of this depends on `ChipReadout`, `renderChipFrame` and `lightLevel` from the family picture header, which needs a look to confirm their signatures. I also need `<algorithm>` for `std::min`.

The test fixture's `Plug` now takes a scene name, so level tests can run on a non-ramp scene. Tests should pin down the following. Window registers shrink and offset the frame, and out-of-range values clamp. The 0x3030 triggers only with both bits set. Mirroring flips rows and columns. KAI exposure scales with (L − value) and drops to zero at or beyond L. The 0x30C0 gain is assembled from 0xA0/0xA1. The reverse-while-clear polarity differs between 0x3090 and the other two KAI cameras.